Each command that takes an argument finds it by skipping a hand-counted number of characters: the command word plus one character, whatever that character is. The counts are written out separately in every handler, across the filesystem, language, echo, user and DNS commands. They cannot be checked against the words they belong to, and short lines are handled differently from one command to the next. I want every command to get its argument the same way, taken from its own command word. A bare command or a slightly mistyped line should behave predictably everywhere, and the rules should live in one place.

Today the filesystem handlers call a local helper, Cut(line, count), that returns everything from position count onward, or an empty string if the line is no longer than count. The counts are 3 for cd and cp, 6 for mkdir and rmdir, 7 for mkfile and rmfile, and 5 for edit. Each one is the word's length plus one. The other handlers do the same with their own arithmetic. language and echo guard with size > 9 and size > 5. dns add and dns remove throw "no argument" below 8 and 11. rmuser and passwd call line.substr(7) with no guard at all, so a line of just "passwd" is one character short of that offset. substr would then throw, and it is worth checking what the surrounding catch does with that. The character that gets dropped is checked to be a blank only for the words whose table entry ends in one.

The root cause is that the knowledge of which word a handler was reached through sits in two places: the dispatch table and a magic number in the handler. The table mixes prefix entries like "cd" and "echo" with entries like "mkdir " that include the trailing blank. So an offset that looks right for one form can be off by one for another. I would rather each handler name its own word and let one shared routine on Command work out the argument from it. That routine lives next to the dispatch table, which is being reworked anyway to carry each row's handler and how it takes its argument. Fixing each number in place would keep the duplication and the risk of the next miscount. Having the dispatcher pass a pre-cut argument is tempting, but the handlers still take the whole line. Changing every handler's signature would be a larger move than this needs.

With the routine in place, Cut has no callers and goes away. Every call site in this file passes its literal command word: "cd", "mkdir", "mkfile", "rmdir", "rmfile", "cp", "edit". The same happens in language, echo, rmuser, passwd, "dns add" and "dns remove". The length checks in the DNS handlers become unnecessary there. The -r handling in rmdir and the ">" split in cp work on whatever the routine returns, so their own logic stays as it is.

Tests should pin down a few cases for each word. The bare word must give an empty argument without throwing; passwd and rmuser need this most. The word followed by a blank and a name must give exactly the name. A prefix-matched word like cd followed directly by other text must give a defined, consistent result. For rmdir, "-r name" versus "-rtemp" must still go down the paths the comment there describes.